The headless effect and mask tools accept a single layer, or apply edits as one blind batch. Agents need to add effects or masks to several layers in one call. They also need ordered effect edits where later entries see the results of earlier ones, so that multi-step effect changes work without extra round trips.

The class already has per-tool step helpers such as setPropertiesStep, which takes a comp, the composition and a list of PropertyEdit, and there is a comment slot for effect and mask steps. I will declare addEffectsStep and addMasksStep, each taking a comp, a list of layer ids and the raw specs as a QJsonValue. Each adds the specs to every layer in turn and fails the step at the first layer that takes nothing. That keeps a half-applied call from passing as success. I will also declare modifyEffectsStep over one layer with a list of EditEntry. It applies the checked entries in order and reads the layer afresh for each one, because a cached snapshot would go stale after an earlier entry adds or removes an effect.

The effect description now takes its displayed name from effectShownName, a shared helper in effect_references. That is probably so entries can refer to effects by the same name the description reports. EditEntry is forward-declared through the elaborated type in the signature, and its real definition still needs a look. Tests should pin down two things: the step fails at the first layer with no additions, and a later entry sees an effect that an earlier entry created or renamed.